Today, seeing where each company stands means opening its exercise and checking annexes, filings and monthly declarations one at a time. The office wants a dashboard, opened from the main toolbar, that shows every company's status at a glance. That makes it clear which ones still need work.

In MainWindow::buildToolbar the toolbar has an action to open an exercise (companies, with SP_DirHomeIcon), followed by the calculator action. A new status window registered under TFrmtableaubord is being written alongside this. It builds on the dashboard module's readStatus, and registerSubsystemWindows will call dashboard::ui::registerDashboardWindows. Nothing on the toolbar reaches it yet. I'll put a "Tableau de Bord" action right after the exercise action and build it through commandAction with the form name. That way it opens like the other registered windows and I don't write a separate slot.

For the icon I'll use the standard SP_FileDialogDetailedView. Its tooltip, "Où en est chaque société", matches the wording of the CLI status command. A quick check should confirm that the action opens the window, and that the name passed to commandAction matches the one the dashboard registers.